Scripted key presses in the headless machine do not match what the real window sends. Calling keyDown or keyUp with only a key code sends no character, but the SDL back end always sends one for a printable key, for example 'a' for A. The keyboard's platform corrections treat a letter that arrives with no character as a navigation or function key, so headless tests see the wrong key. A key sent with no character should carry the one the SDL back end sends when no modifier is held, and a character given explicitly should still be sent as it is.

Today the SDL back end holds the US-layout characters for each key in KEY_TABLE. Each entry pairs a scancode and an engine key code with a plain and a shifted char, and it has zeros for keys that make none. charCodeFor reads entry->plain and entry->shifted from that table. shiftedCharacter scans it for the entry whose plain matches and returns its shifted one, skipping the number pad with an inline check for NUMPAD_DIVIDE and the NUMPAD_0..NUMPAD_DECIMAL range. The headless machine has no such knowledge. Its keyDown and keyUp default charCode to 0, so a scripted A reaches the keyboard with no character, and the corrections then take it for something else.

The fix needs both back ends to agree on one mapping from key code to character, and the SDL table is the wrong home for it. It is keyed by scancode, it lives in an anonymous namespace of the SDL file, and the headless back end has no scancodes at all. I could copy the characters into the headless back end, but then two tables would have to stay in step. Instead I move the characters onto Keyboard itself as a constexpr function from key code to a plain and shifted pair, Keyboard::charactersOf. Most of it can be computed: letters from their offset from A, digits from NUMBER_0 with the shifted row taken from a string, numpad digits mapping to themselves. A switch covers the punctuation, the control keys and space. I also lift the numpad test into Keyboard::isNumpad, so that shiftedCharacter and charCodeFor share it.

KEY_TABLE then shrinks to scancode and key code pairs, and its comment points at the new function. shiftedCharacter asks charactersOf for each entry's key code and keeps the same numpad exclusion. charCodeFor first returns 0 for an unknown scancode, then returns 0 again when the US plain character is 0. After that its logic does not change: letters follow the layout's keycode if it is a-z and flip case on shift xor caps lock, while keypad keys and control characters return the US plain. Other keys use the layout's ASCII keycode, shifted through shiftedCharacter, and fall back to the US pair otherwise.

The edge cases are in the details. Backspace, tab, enter and escape return their own key code as the character. The old table used 8, 9, 13 and 27, so I should confirm those codes really are equal to the constants, which is probably so. KP_ENTER shares ENTER's code and so still gets 13. Delete stays 127. Keys with no character, like the arrows, F-keys, modifiers, caps lock and print screen, fall to the default and return 0, as before. The numpad divide has no case of its own. The isNumpad comment says the pad's slash shares the main block's code, so it probably resolves through the SLASH case, and isNumpad still keeps its character unshifted.

On the headless side, keyDown and keyUp take std::optional<int>. When no value is given, the helper fills in charactersOf(keyCode).plain, and an explicit 0 is still sent as 0, so a test can still script a key with no character. The usage example in the header no longer needs to pass ' ' for SPACE. GamePlayTest's tap, keyDown and keyUp forwarders need the same optional signature, or they will keep sending 0 by default.

A test should drive each letter, each main-row digit and each numpad digit through machine->keyDown and keyUp with no character. It should add some arrows, END, HOME, PAGE_UP, F1, SPACE, ESCAPE and MINUS. For each key it should check that firstJustPressed names the key and that its state goes from just pressed to just released. That covers both sides: letters keep their identity, and keys with no character still arrive without one.